When a levelpack file has extra bytes after the pack, the warning that saving will cut those bytes only appears in the status bar. It is easy to miss and then gets replaced. The warning should pop up as a note the user must acknowledge, and it should name the file.

Right now openpack builds "Geladen: <name>". When rest > 0, it appends the packsizewarning text to that and passes the whole string to say, which puts it in the status bar. The warning about losing the trailing bytes on save therefore sits in a transient message, and the next status update overwrites it. The caption table already has a "loadedlonger" entry with %1 for the file and %2 for the warning text. I'll keep say for the plain "Geladen" message in every case. For longer files I'll also show an info dialog through dialogs_.showinfo, titled with the "note" caption and using "loadedlonger". Since the dialog now carries the warning, I'm shortening the caption to "„%1“ ist geladen. %2", because "Die Datei" is redundant before a bare filename.

The test that checked statusBar()->currentMessage() should instead check the last recorded info from the dialog stub for "die folgenden 10 Bytes nicht". Its QStatusBar include then goes away. Other captions here that are probably unused may still need a look.